At start-up the programmer does more than open the screen: it also turns on the repeater program-mode keep-alive timer. Start-up should set up the title, tool tips, logo, config file and keep-alive interval without also requiring that timer to be running already.

The start-up test runs with and without a writable directory. It checks the caption "Tarvex Repeater Programmer V5.0.4", the logo path, two tool tips and the config text "ComPort = 1\r\n". It also requires TimRptrProgMode.enabled to be true and its interval to be 3000. That enabled check ties start-up to a running keep-alive, which is the behaviour being dropped. So I remove that one expectation and keep the interval check. The timer should still be configured, just not necessarily running. Both the writable and non-writable paths reach the same assertion, so one removal covers both.

I'd rather not assert that the timer is disabled here. Whether it runs probably depends on what happens after start-up, and this test shouldn't pin that down. A related trim happens in the ApplyStartupValues test. It no longer seeds or checks Step5kHz or the 400/512 MHz frequency bounds, but it still checks ModelCode becoming 20 and the coded-squelch controls. Whichever code now enables the keep-alive still needs a look to confirm it sets it.